The settings dialog has no way to check for updates. The app already runs an update check, but a user who wants to ask for one on demand, or to see what the app is, has nowhere in settings to do it. The dialog should end with an About section that offers a "Check for updates" button. It should appear only when the app really runs with an update check behind it, and it should come after the existing sections. A test setup without an update check should show no About section at all.

Right now the SettingsDialog builds its Import and Backup sections from SettingsDialogParts and then adds a stretch. The parts carry the board, settings, host, assets, sweep, notices and canvas, but nothing about updates. FrontEnd already owns an update controller and wires it up with wireUpdates before it creates the dialog. The dialog never gets that controller, so it cannot show anything about updates. I'll add an UpdateController pointer to the parts that defaults to null, and FrontEnd will pass m_updates.get(). The dialog adds the About section after Backup only when the controller exists and insideHost() is true.

I choose a nullable pointer with a default over a required reference because many callers and tests build the dialog without any update machinery. With the default they keep compiling unchanged and simply get no About section. The insideHost() guard covers the case where a controller exists but the app is not really running as the app. Placing the section just before the stretch keeps it last.

The end-to-end test fixture App needs a way to turn the update check on. I'll give it an explicit constructor flag. When the flag is set, it hands front.setUpdateHost a NetworkHttpService and a manifest URL on the loopback discard port, so nothing real is contacted. The test should pin down both sides: a plain App has no AboutSection under the dialog, and an App with updates has one whose checkButton reads "Check for updates".